Passing a 2-D uint64 numpy array of packed streams into the dense layer's prepacked forward is slower than it needs to be. The array is read one element at a time, with the full offset recomputed for each element, and then split into a separate vector per row. Large batches should pass through with as little copying as possible. Every array layout must still give the same results.

Right now `copy_row_major` walks every element of the output. For each one it recomputes the byte offset across all `Dims` strides, `memcpy`s a single `T`, and then advances a multi-dimensional index. I want to work a whole row at a time instead. I will track the index only over the leading dimensions and compute each row's source pointer once. When the last stride equals `sizeof(T)`, one `memcpy` of `row_length` elements copies the row. Any other stride, whether negative, zero from broadcasting, or larger from a transposed or sliced view, falls back to a per-element copy along that stride, so every layout still works. Empty arrays need care: if any dimension is zero, `out` is presumably empty and the row loop never runs, which avoids stepping by a zero `row_length` forever.

The same cost shows up one level up. `dense_forward_prepacked` copies each row into its own vector. I will make `forward_prepacked` take spans, so the binding can point into the single flat copy and the nested-list path can view its vectors. The C++ tests then need to wrap their vectors as views. Tests should compare contiguous, transposed, negatively strided and empty arrays against the expected values.